While Tab is still walking the focus across a virtualised grid, keys wait and replay in order, but text does not. Text typed by a key, text arriving without a key (a touch keyboard, a scanner), and IME composition all reach whatever was focused before the walk. System keys such as Alt+F4 should never be held back. A click should no longer throw away the keys already waiting. The focus should also survive its stop moving or disappearing, a focused cell should come into view clear of any notice floating over its list, and a closing panel should hand the focus back sensibly.

Today a navigation that cannot settle in one frame queues the key-downs behind it and replays them after the frame is drawn. The existing test `KeysTypedWhileANavigationWaitsActInOrderWhereItLeftTheFocus` covers that. Text takes another route. The platform input adapter calls the current input handler's replace, mark and unmark methods directly. So after "tab y" the "y" lands in "search", even though the Tab that comes before it is still on its way to "note". The removed test `AClickCancelsTheNavigationWaitingAndTheKeysBehindIt` reflects a rule where a click cancelled the walk and everything queued behind it. I now want the click to come after the keys: focus and text settle, then the click presses "after".

The fix runs through the window. Typed text becomes a queued item, kept in the same ordered wait as keys, and the adapter hands it over instead of calling the handler. Because it lives in the same wait, ordering falls out naturally. There is one subtlety. The Windows layer translates a key-down into text only when the key was not taken, so "tab tab space" has to press "after" and produce no text. The test's key step mirrors that: it sends the typed text only when `simulate_input` returns false.

System keys need the opposite treatment. Alt+F4, Alt+Space, F10 and Alt with a letter belong to the OS. If the queue swallowed them, the window would never close and its menu would never open. They must report "not taken" while a wait is active, and they must never be replayed to the window afterwards. Control+Alt is AltGr, which types, so it stays out of that set. The test counts system key-downs that reach the window and expects zero.

The focus-follows-its-stop cases need the grid to identify items by key as well as by index. When three cells are inserted in front of a focused, out-of-view press-5, the index goes stale. The grid has to search for the remembered key and continue from the item's new position, whether or not the grid reports its stops. The fixture therefore gains `grid_tells_keys`, which keys each cell by its label. When a plain stop disappears, the walk continues from where it stood, so the next Tab reaches whatever now occupies that place, including buttons inside a panel. The grid also has to be queried afresh for what lies before that place. The fixture's `after_shown` and `after_pressed` let pressing "after" remove itself and enable the cells, and Shift+Tab must then land on press-11.

Elements that float over a scroll area should inset the area used for bringing things into view. With that, each ring stays above the notice's top in both directions, and the notice itself stays where it is. A panel that takes the focus on open should return it on close: to its opener if the opener is still there, otherwise to whatever follows the opener's place. A panel that opens while someone is typing must not grab the focus, because only a navigating or pressing key gives it.

The tests should pin these behaviours per case and in a table. They check the final focus, the text gathered by each field (composition recorded in brackets), the press count of "after", the system-key count, ring bounds against the notice, and whether the landing cell is in view. Every case reopens its window and resets the shared fixture state, so the cases do not leak into one another.